The test helpers for recording events and capturing console output only exist inside the Bluetooth test folder, under the tests' own namespace. Other suites can't share them. The Galaxy Buds packet tests use a separate log-capture helper and hand-roll a mutex and condition variable just to wait for events. The recorder also forces every user to spell out the event's argument signature.

I want one shared recorder and one shared output capture living with the other test rigs, usable from any suite. The PassiveHCI tests should use them, with the same assertions holding as today.

The PassiveHCI service test pulls `EventRecorder` and `OutputCapture` from the Bluetooth test headers and imports them from `HushwaverTests` with using-declarations. It already does `using namespace HushwaverRigs` for `BluezMock` and the D-Bus daemon. Every recorder is declared as `EventRecorder<BleAdertisingData, const BleAdertisingData&>`: the value type, and then again the exact argument type the event passes. That includes the `Published` helper in the fixture. The power-cycle test and the socket-failure test count occurrences of text in captured stdout and stderr through a static `OutputCapture::Count`.

The underlying problem is placement. These helpers are written for one suite, so the Galaxy Buds packet test keeps its own `LogCapture`. It also re-implements event waiting with a mutex, a condition variable and a subscribe lambda. I am moving both helpers into the rigs, in the `HushwaverRigs` namespace. The packet test can then record `client.DataReceived` directly, and can also record a transformed view: each read passed through `packet.Extract`. It swaps its log capture for the shared output capture, including the variant that takes a `LogLevel`.

In this file, the includes point at the rigs headers and the two using-declarations go away. The existing namespace import already covers the helpers.

I am taking the chance to simplify the recorder's interface instead of carrying the second template argument along. Users should only state the value they want to keep. How the recorder adapts to the event's actual callback signature is for its implementation to work out. So each declaration here becomes `EventRecorder<BleAdertisingData>`, and the fixture helper's parameter type changes the same way. I also rename the static counting function to `Occurrences`. The name makes clearer that it counts how often a piece of text appears in the captured output, not lines or events. It is a plain rename, so every call site here follows. That includes the two inside `WaitUntil` lambdas and the stderr check for "Could not set the event filter on hci0: ".

Semantics have to stay exactly as they are, because these tests lean on them. The power-cycle loop waits until the "powered OFF" message count equals `cycle` and the `Restarted` count equals `cycle + 1`. The failure test expects the filter message once for `SocketPairAccess::Failure::GetFilter` and twice otherwise. If the shared counting behaved differently, these waits would hang or the expectations would shift. So the rigs version must keep the same substring-occurrence counting. `Out()` and `Err()` must stay separate streams, and `Values()` on the recorder must keep returning recorded values in order, since `Texts` consumes it.

Beyond this file, any other test still including the Bluetooth-folder headers needs the same edits. I'll search for remaining uses of `HushwaverTests::EventRecorder`, `OutputCapture` and `LogCapture`. Then the old headers and `LogCapture` can be removed rather than left as duplicates. The build lists for the test targets probably need to pick up the rigs sources as well.

No new test is needed for this file. Its existing assertions on socket logs, open counts, reader threads and output counts are what pin down that the move changed nothing. The packet test exercises the transforming recorder, and its expected messages confirm that the extraction-through-recorder path delivers reads in order.